Several run-test fixtures copy the same setup and teardown. Each zeroes the run poll interval so the Control key is checked and the count shown on every iteration, then restores the design interval afterwards. Each also closes the output and progress windows left behind by a run. The copies can drift apart, and a fixture can forget the restore. I want that behaviour shared in one place so every run fixture behaves the same way.

In this correlation fixture, SetUp saves RunHelper::pollInterval() into designInterval_ and sets it to 0ns. TearDown puts the saved value back. TearDown then pushes the stats window's close button after marking Module1::outputsaved, closes any prog window, and flushes DeferredDelete events. The autocorrelation, simulation and descriptives fixtures repeat the same text, and the cross-lag fixture repeats the interval part. I will move the interval handling into a non-copyable RAII member that captures the interval when constructed and restores it in its destructor. Making it a member rather than a pair of helper calls means the restore cannot be skipped. I will also move the window cleanup into a free closeRunWindows() in the shared test header.

One order change needs checking. The member is built before SetUp runs and destroyed after TearDown, so the interval is now restored after dataGrid().open() and Module1::reset() instead of before them. That is probably harmless. The test bodies stay the same, and they should still pass with polling on every iteration.